Opening or editing a script that has very long lines makes memory use climb sharply, and the memory is not given back afterwards. The highlighter colours every block through QSyntaxHighlighter, which keeps a format for every character of each block it colours, even though only the start of a long line is ever coloured. Long lines should cost memory in proportion to the part that is actually coloured. Colouring should look exactly as it does now, including tokens and states that carry across lines, re-colouring after edits and after a catalogue change, and deferred colouring.

Today highlightBlock does all the work. It reads the carry from the previous block's CarryData, paints spans with setFormat, and ends with setCurrentBlockState and setCurrentBlockUserData. Every path into colouring goes through QSyntaxHighlighter. replaceText, colourSlice, finishColouring and redoBlocksBefore call rehighlightBlock under m_redoing, and catalogueChanged calls rehighlight(). QSyntaxHighlighter sizes its per-block format store to the block's full length. For a line of many megabytes that is 16 bytes a character, and the room stays taken, although tokens past kColouredLineLength are never painted.

My plan is to move the colouring core into a function that takes the block, the text, the true length and a paint callback, and returns the CarryData. highlightBlock then paints through setFormat. A separate path handles long blocks: it reads only the head the tokens can reach, kColouredLineLength plus m_longestToken plus one, via characterAt, builds FormatRange entries and sets them on the block's layout directly. It passes the real length, so the carry and resume offsets stay right. If the ranges are unchanged I skip the relayout. Otherwise I call markContentsDirty with the document's signals blocked, because the contentsChange it would emit would start QSyntaxHighlighter's own pass on that block again. Making QSyntaxHighlighter skip long blocks some other way is not possible, because its per-block pass is private.

The hard part is that QSyntaxHighlighter moves on to the next block whenever a block's state changes. When highlightBlock sees that its new state differs and the next block is long, I leave the state as it was so the pass stops there. I store the long block and the held state and colour it afterwards. When I come back to it, I first give the previous block its held state, unless I reached the block directly ("forced"). Then I colour it, and if its state changed I continue to the next block myself, either another long block or rehighlightBlock. A common entry point checks whether the starting block is itself long. Every caller that used rehighlightBlock switches to it.

Other spots need the same care. catalogueChanged cannot use rehighlight(), since that would colour long blocks the costly way. Instead I give every block a state no colouring produces, so each block's state is sure to change and the chain runs to the end, and then start from the first block. Because of that sentinel, the check in finishColouring has to become userState() < 0 instead of == -1. In redoBlocksBefore, QSyntaxHighlighter's own reaction to the edit has already run by the time my slot fires and may have stopped before a long block, so I finish any pending long block first. CarryData has to leave the anonymous namespace because the new member function returns it, and the header needs matching declarations. I should probably check that kColouredLineLength and m_longestToken are available there. A waiting long block gets its data cleared and its state set to -1, as highlightBlock does.

Edge cases: a long block as the first block; the last block, where next is invalid; two long blocks in a row; a token carried from a short block into a long one and out again; and a long block whose formats come out the same, which must not trigger a relayout.

Tests should cover several things. A long line should be coloured only in its head, with identical ranges to what a short line of the same prefix gets. A multi-line construct opened before a long line should carry state through it into the lines after. An edit before a long line should recolour the long line and what follows. A catalogue change should recolour every block, long ones included. Deferred and finished colouring should leave no block with a negative state except waiting ones.